Prompt detection stalls the event loop on long, prompt-like text. A line that starts like a prompt ("N0CALL de …" or "(N0CALL) de …") and then carries a long run of blanks can hold the loop for seconds at 2,000 blanks and for minutes at 8,000. This happens both while waiting for the login prompt and after logging in. A hostile or broken node can freeze the program this way.

Every read, up to the partial-line cap, should be handled quickly. Such text must also not log the connection in by mistake. A test should guard this.

The current test, promptLikeFloodInSmallChunks_staysLinear, covers one scenario only. It logs in past the backfill, then feeds about 7,000 bytes of repeated "N0CALL de NODE " followed by 200 reads of ">b >", four times over. It passes if the total CPU for all of that stays under 10 seconds. That misses the case that actually hurts. The cost that matters comes from a single unfinished line with a long blank run. The prompt patterns apparently backtrack over that run, which makes each read cost roughly the square of the unfinished line. A sum over many small reads with a 10-second allowance can hide a single read that freezes the UI. The test also never runs before the login, where every pattern is tried rather than just the node-prompt test.

I'm turning it into a data-driven test, promptLikeText_holdsTheLoopBriefly, that times each receive with a QElapsedTimer and keeps the longest. The bound is 250 ms for any one read, which is what "holds the loop briefly" means to a user. I'm using wall time per read rather than CPU in total because the symptom is a stalled event loop, not throughput.

The old flood stays as one row, logged in. The new rows take three lines, each built on 8,000 blanks:
- "N0CALL de " plus blanks plus a line end.
- "N0CALL de NODE" plus blanks plus a ">" with no line end. The following "\r\n" read closes it, so the unfinished line is the one matched against.
- "(N0CALL) de " plus blanks plus "arc" and a line end.

Each of these lines runs both logged in and before the login. For the before-login rows, I set the fake node to StallAfterCallsign, connect, and wait until it has received N0CALL. That puts the connection in the state where every prompt pattern runs, and no prompt arrives to end it early.

The edge case is the outcome. Before the login, none of these lines may count as a prompt that logs in. The ">"-terminated line might prompt the program to ask the node with an empty line, but the stalled node never answers. So QCOMPARE of isLoggedIn against the row's flag checks both directions. A logged-in connection must stay logged in, and a waiting one must not be logged in by the flood.

This test only pins the behaviour. The pattern rework that makes it pass belongs to the prompt-matching code, and the benchmark of a line at the cap gives the timing detail. The file needs array included for the table of lines. QElapsedTimer, std::as_const and std::max probably come in through the kit header already, but I should check. The cpuSeconds helper may no longer be used here, so that needs a look as well.